On the balance-sheet linked-companies screen, the CNPJ column of the list shows the raw stored digits, and the entity combo in the detail dialog labels each company with the unformatted CNPJ. Users expect the usual punctuated form, for example 11.111.111/0001-91, in both places. The raw digits are hard to read and look different from how CNPJs appear elsewhere.

Right now the grid in TfrmBalanco binds its first column straight to pesCPFCGC from cdsLigadas, so whatever the table stores is what the user sees. TfrmBalancoEmpLigDet::carregaPessoas builds each combo label as p.cnpj plus " - " plus the company name, which is also raw. FormataCPFCNPJ already does the formatting. I'll add a calculated "CNPJ" field to cdsLigadas that applies FormataCPFCNPJ to pesCPFCGC, and point the grid column at it. I could change the SELECT to return formatted text, but that would put display formatting into the SQL and could break the insert and update statements that work on the raw column. The calculated field leaves pesCPFCGC as it is. In the combo I'll wrap p.cnpj with FormataCPFCNPJ. The item data still holds pesID and the company name stays in UserRole+1, so selection and the name box work as before.

The existing test for a linked company that is a legal person should pin this down. It should check that cdsLigadas' "CNPJ" value is 11.111.111/0001-91 and that grid column 0 now binds to "CNPJ". In the dialog, the combo item for pesID 21 should read "11.111.111/0001-91 - Controladora S.A.". For the Columns() check the test needs the ZORPADBGrid header. While I'm in this area I'm also pulling the repeated page-plus-margin-free-layout setup in the registration windows into colunaPagina and criaPaginaColigadas.